The chart view's starting size (720 by 385), the 10–5000 pixel range offered in the plot size dialog, and the refinement level above which the fitted-curve button asks before going on are bare numbers buried in the widget code. They should live with the project's other named limits so each one is stated once and easy to find and adjust. The note on the longest cell text also needs to say accurately which input it governs.

The limits header already gathers named constants under trelvo::limits, such as load budgets, kMaxCellTextUnits, kMaxCurvePoints and the debug-list sizes. The widget code still hard-codes some values. The constructor calls setFixedSize(720, 385). onSetPlotSizeBtn gives both spin boxes setRange(10, 5000). onCurveBtnClicked warns and asks for confirmation when level > 5. I'll add named ints for the chart's start width and height, the smallest and largest side, and the level past which the user is asked. I'll include the header where each one is used and change nothing about how it behaves. The comparison has to stay strictly greater than 5, so a level of 5 itself still draws without the prompt. The width and height dialogs share one range because nothing suggests they should differ. The kMaxCellTextUnits comment now says "from a file or the clipboard", which is wider than the XLSX shared or inline strings it probably governs. I'll narrow it to those.

The same work tidies the model table. Every ModelKindRow now carries a fit procedure, and the built-in non-linear kinds call fitBuiltInModel themselves. So onFitBtnClicked can call row->fit directly whenever row is non-null. That only holds if every row in the table really sets fit, and that still needs checking. A test should confirm that the spin boxes still accept 10 and 5000, that the view starts at 720 by 385, and that levels 5 and 6 sit on either side of the prompt.